Sweeping expired timers out of the in-memory registry copies the whole timer list every time. Each surviving timer's reference count goes up and then down again, and every record gets touched. Long timer lists pay for this on each sweep. When nothing else can observe the list, the surviving timers should move over untouched instead.

Today `write` on the field accessor checks whether the field can be replaced in place by itself: `peek` must return a value, and the instance must have no materialised __dict__. It then stores the new value before releasing the old one. The sweep fast path needs to know the same thing ahead of time. It should move items out of the registry's `_timers` list only if the later write will replace that list in place and run no code except releasing the old list. It also needs the `held_only_by(store, 1)` guarantee that the peeked list is not referenced anywhere else.

I want that condition to live in one place rather than copying the managed-dict test. So I am pulling it out as `peek_replaceable`, which returns the value or nullptr with no error set, and having `write` use it. That way the check the caller makes and the store it relies on cannot drift apart.

`write`'s behaviour stays the same. Tests should pin that an instance whose __dict__ has been materialised falls back to the copying sweep and still gives the same result.